Two tests in this file, the Bareiss elimination check and the GMP reserve statistics check, are harder to read than they need to be. One uses a hand-written accumulation loop. The other sends its statistics through a variadic helper, and each statistic has to be wrapped by hand so the calls share one type. I want both tests to say what they check in the plainest form, with no extra layer to trace through. Every assertion, and the order in which the checks run, should stay exactly as it is. This fits the wider tidying of the test suite.

In the Bareiss test, each row of `g` is checked against Cramer's numerators. The test starts an `Int lhs` at zero, runs k from 0 to m and adds `g[i][k] * c->numerators[k]`, then expects the result to equal `det * a[i][m]`. That is a dot product, and `std::inner_product` over `g[i]` and `c->numerators` with an `Int(0)` seed says so in one line. It also lets `lhs` be const. One thing needs care: the old loop stops at m, but `inner_product` runs over the whole of `g[i]`. The two agree only if every row of `g` has exactly m entries. That is probably true, because `g` is the coefficient matrix and the right-hand side sits in `a[i][m]`, not in `g`. I will confirm it where `g` is built before I rely on it. I also need to check that `<numeric>` is already included.

The GMP reserve test has a generic lambda `both(auto... stats)` that loops over `{stats...}`. Because a braced list needs all its elements to be one type, every call site wraps each lambda in `F`, an alias for `std::function<vx::Stat<double>()>`. The test also rebuilds the `bits` helper inside that loop for every statistic. So there are three layers: an alias, a variadic lambda, and a pack expansion. All of it exists just to iterate over eleven closures.

The simpler form is a range-for over an explicitly typed `std::initializer_list<std::function<vx::Stat<double>()>>` written directly in each round. Naming the element type lets the plain lambdas convert without any `F(...)` wrapper, and the body of `both` moves into the loop. I move `bits` out to the top of the test, since it captures nothing. I considered keeping a named helper that takes a container of functions. That still leaves an indirection, and it gains nothing when there is only one caller. A tuple with `std::apply` would avoid `std::function`, but it is harder to read, and cost does not matter here.

For edge cases, the lambdas capture `m4`, `m2`, `c`, `w` and `pn` by reference. Those objects are declared in the round's scope and outlive the loop, so each statistic still reads the values refilled that round. The initializer list's backing array lives for the whole range-for. The order is unchanged: `try_variance(m4)` comes first and `try_variance(pn)` last. The body is also unchanged. It computes the plain bits, forces the reserve, compares the bits, reads `gmp_reserve_use`, releases the reserve, expects no overflow and raises `most`. `bits` still turns an error into its int code, and the ternary converts that code to `std::uint64_t` as before, so error results compare the same way.

Nothing outside this file should depend on these internals. The other test files are being tidied in the same spirit, so no shared helper needs to move for this file. The checks themselves stay put. Each row's product must equal `det` times the right-hand side, and every statistic must produce identical bits with and without the forced reserve. After all rounds, `most` must be greater than 0 and at most `kGmpReserveBytes / 2`. If those pass as they did before, the rewrite has kept its meaning.